When a replayed recording has no answer for a sample command, the run is recorded with the outcome "no recorded answer", and history filters by "no-recorded-answer". The wording should read "not in recording" / "not-in-recording", matching how the situation is described to users.

Today a replay that hits a sample command the recording lacks writes "outcome": "no recorded answer" into run.json. The history command accepts "--outcome no-recorded-answer" and prints that phrase. The stderr message already says "the recording has no answer for the sample command at LBA", and that stays. Only the stored outcome label and its filter spelling change, to "not in recording" and "not-in-recording". That label states plainly that the sample is missing from the recording rather than hinting at a device fault.

The label is probably defined once where outcomes are enumerated. The hyphenated filter form is likely derived from it or listed next to it, so both need to change together, along with any help text or docs that list outcome names. I'm not planning to keep the old filter spelling as an alias unless existing history files depend on it. Stored runs with the old string probably still need a look. The test should check the new string in run.json, that the new filter exits 0, and that its output contains the new phrase.